When a network puts up a captive portal, the app keeps reporting whatever its pings suggest, which is usually internet down or an internet problem. It never tells the user that the real cause is a sign-in page waiting in a browser. It also misses IPv6 that NetworkManager already knows to be limited. NetworkManager's connectivity check knows both of these things right away. The shown verdict should say that sign-in is needed, and a limited IPv6 path should count as an IPv6 problem. The display should update as soon as NetworkManager reports the change, so users learn the actual fix quickly.

Right now AppModel takes each MonitorSnapshot from applySnapshot and stores it in snapshot_ whenever it differs from the one before. It then emits snapshotChanged, and later snapshotApplied and changed. Nothing outside the monitor's own probes shapes the verdict. Behind a portal the pings fail or look odd, so the verdict comes out as some internet failure. Nothing ever says "sign in". NetworkManager reports portal and limited-IPv6 state over the system bus, and AppModel has no way to hear it.

My plan is to give AppModel a ConnectivityWatch, built through a new makeConnectivityWatch factory in the Environment, the same way makeSystemState and makeNotifier are built. completed() supplies a default. The test harnesses pass a watch on their own bus connection. What gets shown becomes derived: withConnectivity takes the monitor's snapshot and runs the verdict through withSignIn. It does that only while path.isSatisfied holds, because without a path a portal explains nothing. It also sets ipv6Problem when the path has IPv6 and the watch calls IPv6 limited. It sets that only if the path actually routes out over IPv6, since a failed check over a route we don't use means nothing. withSignIn keeps offline and the router verdicts as they are. Routing it through that function keeps the rule in the verdict code where it can be tested on its own.

Connectivity can change between snapshots, so I can't just fold it in inside applySnapshot. I need to keep the raw snapshot as monitorSnapshot_, which is optional and empty until the first delivery. Then handleConnectivityChanged can recompute the shown snapshot immediately and emit snapshotChanged only when it really differs. It emits connectivityChanged and changed every time. Alerts stay on the snapshot cadence, because AlertTracker timing runs on snapshot arrivals. The verdict follows straight away; alerts wait for the next snapshot. Before any snapshot arrives, a connectivity change only emits the signals. The destructor has to null connectivity_->onChange alongside system_->onChange, so a late callback can't reach a model that is being torn down. The comment on changed() needs to mention connectivity changes, and I'm adding a connectivity() accessor for the UI.

Tests should cover several things. The withSignIn table: every verdict except offline, localProblem and localDown becomes signInNeeded, false leaves everything unchanged, and the text round-trips through parseVerdict. AlertTracker should not ask for sign-in again when the down alert already said so. At the model level, a connectivity signal should change the shown verdict without a new snapshot, sign-in should be ignored when the path is unsatisfied, and the IPv6 flag should apply only with hasIPv6.